Widening the preview columns in the import dialog is slow on wide files. The current code asks for every cell column by column, so the model re-splits the same row once per column. It also measures step‑1 pieces, which are always ten characters of a fixed‑pitch font and fit the standard width anyway. Column widths should come out the same as before, with each measured row split only once and no measuring at all outside field mode.

WidenFieldColumns now loops over columns on the outside and rows on the inside. For each column it starts from FieldColumnWidth(), raises that to the header section width when HasTitles() is set, then takes the max of ImportCellWidthFor over the first min(rowCount, MeasuredRows) rows. Going by the need I'm fixing, the model splits a row whenever a cell in it is read. That makes column‑major order cost about columns × rows splits. I'll swap the loop order. One vector of widths, one per column, starts at FieldColumnWidth() and is raised by header widths. Then I walk the rows on the outside and the columns on the inside, and apply setColumnWidth at the end. The result for each column is the same max; only the traversal order changes. I'll also return early unless the model is in field mode, since step‑1 pieces already fit the standard width. That needs a small IsFields() accessor on the model, checking mode_ == TMode::Fields.

Edge cases: zero columns gives an empty vector and no calls, and zero rows still applies the header and default widths. A test should pin down that widths match the old per‑column result with titles on and off. It should also check that, outside field mode, the function returns without touching any column width. That means the widths stay whatever they were, rather than being re‑measured.